The text area layer keeps the current line mode, tab set, auto-indent and default line box for new paragraphs, but nothing outside it can read them back. The message commands now being wired in need to inspect these settings so they can report or save them.

Today this class only has setters for the paragraph settings: setCurrentLineMode, setCurrentTabSet, setCurrentAutoIndent and setDefaultLineBox. The values go into m_lineMode, m_tabSet, m_autoIndent, m_defaultLineHeight and m_defaultLineAscent and stay private. A TextAreaLayerCmdExecutor is being registered in the message init steps, and it probably needs to read these values back. Another class gets a matching accessor for its auto-width parameters at the same time. So I am adding const getters that return the stored members directly.

I return the shared_ptr members by const reference, not as copies. A null pointer then means "none set", and I note that in the header. Callers have to check for null before they dereference. The default line box comes back as two ints, which match the two arguments that setDefaultLineBox takes. Tests should check that a value read back equals the value set, and that a fresh layer reports null for all three pointer settings. What a layer reports after clear() still needs a look.